Recordings currently push every frame's CRT pass through the GPU path. On a machine without a usable graphics driver, that means a software rasterizer, which is slow. Output bytes can also differ from one machine to another. We want recorded frames to come out byte-identical everywhere and to be produced quickly, with no graphics driver needed at all. Interactive play should keep using the GPU path. A test hook should be able to choose how many threads the recording path uses.

Today CrtProcessFrame fills a job with the source, palette, mask strength and the persistence gain/reset, then calls CrtRender. If CrtRender fails, it calls PresenterFatal and returns 0. There is a CPU implementation of the same passes in gpu/crt_cpu.h that takes the same job, so the fix is a per-process switch in CrtFrameState, an onCpu field set through a small crt_frame_use_cpu call. When it is on, crt_cpu_render(job) runs instead of CrtRender. I prefer this over teaching CrtRender about a CPU backend. The frame state already owns the job, the persistence block and the chroma columns, and the CPU path consumes exactly those, so branching at the single call site keeps both paths on identical inputs and state. main sets it to 1 when recording is enabled, right after installing the audio recorder.

There are two edge cases. First, the CPU path can only fail when allocating its work pictures. That failure should skip the frame by returning 0, the same way a failed block allocation does, and not call PresenterFatal. Second, CrtFreeBuffers must also call crt_cpu_release, so settings changes and teardown drop the CPU buffers along with the GPU-side state. The aggregate initializer for g_crt gains one more zero. The Windows test hooks read VRINX_TEST_CRT_THREADS and pass the count to worker_pool_set_threads. A test should record the same input with different thread counts and check that the output bytes are identical, and that they match a stored reference.